The YAML emitter writes some strings that readers reject or misread. Only NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR and the BOM get escaped. The other C1 controls (U+0080–U+009F) and the non-characters U+FFFE and U+FFFF go out raw, and YAML does not allow those in a document. NEL itself is written as "\N", which some readers decode to a lone 0x85 byte, not the character. Mapping keys longer than YAML's 1024-character limit for simple keys are emitted in short form, which makes the output invalid. The emitter should always produce YAML that parses back to the same data.

Today `special_unicode_escape` recognises four byte sequences at a position: C2 85 (NEL) as "\N", E2 80 A8 as "\L", E2 80 A9 as "\P", and EF BB BF as "\uFEFF". It returns the escape text or an empty view. `append_double_quoted` emits that escape and then skips ahead. It works out the skip from the escape itself: one extra byte if the escape is "\N", otherwise two. `has_special_unicode` scans for any match, probably so that callers can force double quoting.

The gaps are easy to list. Every UTF-8 sequence C2 80 through C2 9F is a C1 control, and YAML forbids them all in the stream, not only NEL. EF BF BE and EF BF BF encode U+FFFE and U+FFFF, which are also not allowed. And "\N" is a valid YAML escape, but some readers turn it into the single byte 0x85, so the value does not round-trip. Writing NEL the same way as the other C1 controls, as "\x85", avoids that.

The skip-by-escape-text trick stops working once escapes vary ("\x80" … "\x9F" for two-byte sources, "\uFFFE" for three-byte ones). So I have the helper return the source length, with 0 meaning no match, and write the escape into an out-parameter string. The caller advances by length − 1 because the loop's own increment covers the last byte. I build the C1 escape from a hex table on the second byte, so C2 85 gives "\x85". An out string per call is cheap enough, and I keep one buffer per loop instead of allocating every iteration. A view return cannot carry a computed escape without static storage.

Edge cases: a lone C2 at the end of the string must not read past it, so I check the size before indexing rest[1]. starts_with already handles the three-byte cases. I compare bytes as unsigned char, because a plain char may be signed and the 0x80–0x9F range check would then fail.

The key limit is separate. In `append_mapping` I note the output size before `append_key` and measure what it wrote. Bytes are never fewer than characters, so checking the byte count against 1024 can only err toward the explicit form, which is still valid. If the key is over the limit I insert "? " before it and put the ':' on a new line at the same indent. The value code after that stays as it is. Measuring the emitted key rather than the raw string also counts any quotes and escapes. Whether `append_key` can itself emit a multi-line or block key that would interact with this needs a look.

Tests should check that each of U+0080, U+0085, U+009F, U+FFFE and U+FFFF forces double quoting and comes out as "\x80", "\x85", "\x9F", "\uFFFE" and "\uFFFF". L/P/BOM output should be unchanged. A string ending in a bare C2 must not crash. A key of exactly 1024 emitted bytes stays in short form, 1025 gets "? key" with ":" on the next line, and both parse back to the same mapping.